When kriging runs with a local neighbourhood (nearest points or a maximum distance), some grid nodes have too few neighbours to get an estimate. Right now nothing records which nodes those are, so they show up on the map as if they held real values. They should be hidden instead, the same way far-away nodes and nodes outside the hull already are.

GridModel carries a per-node dataDistance array and the hull settings, and the hidden-node logic uses them to blank nodes. Nothing describes a node that the estimator could not fill. The local kriging path writes the mean into such nodes, with a zero error where errors are produced, so their values look valid. I plan to add an emptyNodes vector of uint8 to GridModel. It uses the same column-by-column layout as dataDistance, so the index is ix*NY+iy. A 1 means the node has no estimate, and the vector stays empty when every node has one. This is per-run, derived information, so it stays out of the document file rather than adding a new format field.

Several other places need to handle the new field. AllocateGrid clears it. CommitGrid and the raster reader swap it along with values and dataDistance. HiddenNodes uses it only when its size equals NodeCount, which keeps a stale or empty vector harmless. Tests should check three things: nodes marked empty are hidden, a vector of the wrong size is ignored, and reallocating the grid clears it.